Brace-initializing an export choice with only its first fields, such as {surface, thickness}, triggers a missing-field-initializer warning for the tee, Y-tee and seam choices left out. Those short forms should compile cleanly, with the omitted choices still unset.

ExportChoices is an aggregate of std::optional members: plateThickness, joint, mainThickness and seam, among others earlier in the struct. The later ones carry no default member initializer. When a caller writes an aggregate initializer that names only the leading fields, the compiler with missing-field-initializer warnings on (probably -Wextra) complains about each trailing member left unlisted. The values are already correct, because value-initialization leaves each optional empty, so the fix concerns only the warning, not the behaviour.

Giving joint, mainThickness and seam a default of = {} tells the compiler the omission is deliberate, and the struct stays an aggregate in C++14 and later. That beats writing out every field at each call site, or silencing the warning. I'll add a comment explaining why these defaults exist. A test can brace only the first two choices and check that joint, mainThickness and seam are nullopt. Building with the warning enabled, ideally as an error, confirms it is gone.